The test sources for the registry store, the hive, the results window and the progress window are formatted by hand, and the formatting is uneven. Continuation lines are indented in several different ways, long argument lists wrap at arbitrary points, one file has a stray blank line after its includes, and another lists its includes out of order. Running the project's formatter over these files would rewrite many lines, which adds noise to every later review. The files should match the formatter's output exactly, with no change to what any test does or checks.

The registry test file works, but its layout does not follow the formatter style. The `&&` continuation in `Result::operator==` is aligned under the expression after `return` instead of taking a plain four-column continuation indent. Calls such as `Hive(m_hives.user).setValues(...)`, and the `QCOMPARE` on the expected `QList<HiveValue>`, break where a person happened to stop typing, not where the formatter would break them. A blank line also sits between the last include and `namespace {`. The other test files have the same kinds of drift, and one of them has `<sqlite3.h>` and `<sys/stat.h>` placed ahead of `<cerrno>` and `<cstring>`.

Nothing here is broken. The cost is that anyone who touches these files and runs the formatter gets a large unrelated diff mixed into their real change. I would rather absorb that churn once, on its own, so later changes stay small and readable.

I could hand-edit only the worst lines, but then the files would still fail to match formatter output and the problem would come back. So I let the formatter decide everything and keep its result, including parts I would not have chosen myself. The clearest example is its habit of splitting chains of adjacent string literals in `QTest::newRow(...) << "a" << "b"` onto separate lines. That makes the `_data()` tables in `gameFileKeepsNameAndExtension_data`, `shortDateHasFourDigitYears_data` and `namesRoundTrip_data` taller. Fighting that with per-line exemptions would defeat the point of having a formatter. Where a breakable expression exists, as in the "names in another case" row of `readResultFaults_data`, the formatter instead moves the whole `<<` chain onto a continuation line and packs it.

The risky spots are where reformatting could change meaning rather than layout. In `writeOnFullDiskNamesTheCause`, the expected message inside `QStringLiteral` is built from two adjacent literals, "…cannot be " and "written: %2.". They must stay adjacent literals inside the macro and not be merged or reordered, and the `.arg(...)` must stay attached to the `QStringLiteral` result. The `QStringList(ResultsKey) << "Anna" << ...` keys that get split across lines must keep the same operands in the same order. Include reordering matters only if a header depends on an earlier one. `<sqlite3.h>` and `<sys/stat.h>` moving below the C++ standard headers should be harmless, but I will confirm that the hive test still compiles. The non-ASCII `QStringLiteral` escapes in the name tables must come through byte for byte.

No production code or build setup needs to change for this. The other test files get the same treatment in the same pass, so the whole test tree settles on one style at once and does not stay half converted.

No new test fits a change like this. What has to hold is that every test file compiles and that every existing test and data row still passes unchanged, with the same row names, inputs and expected values. After that, running the formatter again over these files should produce no further edits. That is the property I actually want to keep, and a formatting check in the build would guard it from here on.